Every benchmark program that takes a generated folder repeats the same startup. It checks for the folder argument and prints a usage line. It reads the database key from that folder and stops with an error when no KR.key is there. Several of them also carry their own copy of a median helper. The copies can drift apart. The backup benchmark and its siblings should get identical argument and key handling, and one shared median, from a single place.

Right now main in the backup benchmark checks argc < 2 and prints "usage: %s <generated folder>". It then turns argv[1] into a QString, calls DatabaseKey on it, and when the key is empty prints "no KR.key in …". Both failures return 2. A file-local median sorts a copy of the vector and takes the element at size/2. The dues round-trip benchmark has the same code almost word for word, and the branch extraction benchmark has the same argument and key handling. I'll move this into a shared support header that the benchmarks include by a relative path. It provides a bench::GeneratedFolderOf(argc, argv) that returns something optional-like holding path and key, plus a bench::Median. This benchmark then binds source and key as const references to the folder's members, so the rest of main stays as it is.

Exit code 2 on a bad argument must stay, and I'd keep the two error messages the same so that scripts relying on them still work. The helper should print them itself, because main now just returns 2 when the result is empty. Median has to keep taking the upper middle element for even sizes, or the reported numbers would shift. With three runs this doesn't matter. The file-local median goes away, and the now-empty anonymous namespace in the dues benchmark can probably stay. Any other benchmarks that still carry their own copy need a look. A check should run each benchmark with no argument and with a folder missing KR.key, and confirm exit 2 and the messages.